When a record is appended to a file that did not exist before, the folder sync afterwards warns on stderr even where the file system has nothing to sync for a folder and reports EINVAL. The atomic file writer already ignores that case. Appending should behave the same way, with the same messages, and should still succeed.

Today AppendBytes, once it has written, synced and closed a file it created, opens the folder with O_DIRECTORY and fsyncs it. It prints one generic warning if either the open or the fsync fails. AtomicFileWriter::Commit does the same job on its own, but it separates the two failures and lets an fsync that fails with EINVAL pass quietly. So the two paths disagree: appending warns on file systems that cannot sync a folder, and its message reads differently from the writer's. Both keep the operation successful, since the record or the renamed file is already in place.

Rather than copy the EINVAL check into AppendBytes, I am pulling the writer's tail out into a shared SyncFolder(folder, file) declared next to FolderOf. It reports on stderr, names the file, and returns nothing, so neither caller can fail because of it. Commit passes FolderOf of target_, and AppendBytes passes FolderOf of its path. AppendBytes then no longer calls fprintf, so it can drop <cstdio>. Whether <cstring> and <cerrno> are still needed there depends on the earlier error paths, which probably still use strerror and errno. A test should pin down that appending to a new file returns true even when the folder sync fails, and that a warning, if one is printed, names the file.